The same two-byte temperature field is decoded in two places, the stored-log parser and the live-frame decoder, with slightly different arithmetic. A stored reading and a live reading of the same raw bytes can then differ in the last float bit. Both paths should give identical values.

Today parseMemoryImage builds a signed 16-bit value from p[0] as the high byte and p[1] as the low byte. It then multiplies by 0.1 in double and narrows the result to float. The live-frame decoder in the other translation unit has a private reading() helper. It does the same big-endian signed assembly but multiplies float(raw) by 0.1f in single precision. For some raw values those two routes round differently, so the same meter value shows up as two distinct floats. I'd rather not adjust one of the expressions to match the other, because two copies will drift again. Instead I'll move the decoding into one shared header-level function that takes a pointer to the two bytes, and call it from both places. That also removes reading() from the anonymous namespace.

Edge cases to keep: the sign must come from the int16 cast, so 0xFFFF decodes as -0.1 degrees and 0x8000 stays the most negative value. The Fahrenheit conversion still runs afterwards on both paths. A test should feed identical byte pairs, including negatives and both 16-bit extremes, through the memory-image and live-frame paths and require bit-identical floats.